The terminal server currently accepts connections from any terminal that can reach the listen address, and the program gives no way to restrict this. Operators want to keep a list of permitted terminals in the settings file that sits beside the program, and have the server respect it from the moment it starts, in both headless and windowed runs. If the program cannot locate its own folder, and so has no settings file, it should still start as it does today, with no list applied. Problems reading the list should be reported in the program's log.

At present the Service constructs its TerminalServer as a plain member during member initialisation. It builds the options through a static serverOptions(ListenAddress) helper that only fills in the endpoint. That ordering is what blocks me. The allow list lives in the settings file, and settingsFile_ is initialised last in the constructor's initialiser list, after server_. A static helper has no access to it either. So I cannot read the list where the server is created today.

I could try to reorder members so settingsFile_ comes before server_. That would be fragile, because the prompters and log_ are tangled into the initialiser list, and member order is an easy thing to break silently. Instead I'll hold the server in a std::unique_ptr and create it at the top of build(). By then settingsFile_ and log_ are fully constructed. serverOptions() becomes a const member that reads listen_, which I now keep as a const ListenAddress member. It sets options.allowList from readTerminalAllowList(settingsFile_.path(), log_), but only when settingsFile_.known(). Without the program's folder there is no file to read, so the server keeps whatever the default allow list means, which probably means no restriction. I still need to confirm that in TerminalServerOptions.

The other uses follow from the pointer. run() checks server_->listenFailure() after build() and startUp(), so the pointer is set by then. startUp() does the same. The Services aggregate passed to TFLeitorProdutos takes *server_. I should check that nothing touches server_ before build(), for example in the early-return path at the start of run(). Destruction order also matters. server_ is declared before form_, so form_, which holds a reference to it, is destroyed first, just as before. The TerminalAllowListSettings header and the allowList field on the options are the pieces that need to exist alongside this.

Tests should pin down a few things. A settings file containing a list yields a server that rejects terminals not on it and accepts ones that are. A missing or unknown settings folder leaves the server accepting connections as it does now. A malformed list produces a line on the log stream rather than aborting startup. Headless startup with a listen failure should still show the held messages and return kCannotRun.